When `wavetool import` gets a `--resample` step that is not the record's own step multiplied or divided by a power of two, it should fail with status 1. It should report the step and the allowed range, and it should write no output file.

The import test table already checks bad inputs, such as a window holding only one sample between --start and --end. For each of these it expects a "read as columns" line, a specific error, status 1, and no output file, whether or not the output already existed. A --resample value that does not fit the record's step grid probably gets quietly accepted or produces a confusing result today. I want it rejected with a clear message that names the value, the record's step (0.01 s in the columns fixture), and the power-of-two limit of 64.

I'll add a row to the existing table using the columns fixture and --resample 0.015. 0.015 sits between 0.01 and 0.02, so it is neither the step times a power of two nor the step divided by one. The loop already covers both the existing-file and fresh-file cases, so the test pins down the exact message text and shows that any existing file is left untouched. The import code needs a matching check, probably with some floating-point tolerance when it compares the ratio.